When the amount is hidden, the counter should show dashes in place of its digits. A screen reader should then say something meaningful instead of reading the prefix and a row of dashes. The goal line should also stop revealing the goal amount. Without this, hiding the amount leaks or garbles what is spoken.

Right now the seven-segment display names itself for assistive technology as the prefix plus a space plus the text. It does this only while something is listening, and it tracks that with listening_. Once the counter view starts replacing digits with dashes for a hidden amount, that name turns into a currency symbol followed by dashes, which is noise when spoken. So I am giving the display an optional spoken name that replaces the label and text when it is non-empty. An empty name keeps today's behaviour. The setter returns early on an unchanged value and otherwise renames through nameForAccessibility. That means it respects listening_ and does not raise an accessibility event on every tick. The view sets the name to "Amount hidden" or to empty on each call to setInputs.

The dash is a new glyph, and it can be drawn lit or dimmed. That raises the bound in the comment on the sprite cache from 23 to 25. A test should check three things. The accessible name equals the spoken name while one is set. It falls back to prefix and text once the name is cleared. Setting the same name twice causes no second rename.